Timed limits are sometimes a millisecond off. Examples are the miss after a flash, the feedback flash length, status and error message expiry, the intro title, the fades and the frame-stall check. The clock counts whole milliseconds, but the limits compare sums in seconds, which do not round the same way. A limit can then end one frame early or late, and tests at exact millisecond edges behave unpredictably. Every limit should end on the intended millisecond.

Right now advanceClock converts elapsedMilliseconds to seconds and clamps frameSeconds when it exceeds stallLimitSeconds. Elsewhere, checks like flashStart + missSeconds < now compare doubles directly. The clock only ever holds whole milliseconds, but a sum such as 5.002 + 3.0 in binary lands just below or above 8.002. So "strictly past" and "at or before" depend on rounding noise rather than on which millisecond we are in. I'll add millisecondsPast(moment, now) to the clock, which rounds both values to whole milliseconds with llround and subtracts. The result is negative before the moment and 0 in its own millisecond. The float error stays far below half a millisecond, so rounding recovers the intended millisecond. I prefer this to sprinkling epsilons, because one helper gives every limit the same meaning.

The stall check becomes millisecondsPast(previousFrameSeconds + stallLimitSeconds, elapsedSeconds) > 0. The function needs declaring in the clock header and <cmath> included. Callers in the reaction test, text printer and fades switch over, keeping their strict or inclusive sense via > 0, < 0 or >= 0. Tests should move to double times and pin the edges: no miss at exactly 5.002 + 3.0 (8.002), a miss at 8.003, and the feedback flash still showing in its last millisecond.